The TQUSB adapter treats short or failed replies as success for most requests. If the adapter answers a version, serial-number or frequency request with only its status byte, the caller still gets success and values made from zero fill. A scan that returns no bytes at all, or whose last received byte is a failure status, also reports success with an empty map. Every answer should have to arrive whole and end with a zero status, except a scan, whose length varies. Otherwise callers act on made-up data.

Right now `TQUSBCom::GetResponse` clamps `received` to the response buffer's size and then checks `transaction.response.back()`. That is the last byte of the buffer, not the last byte the adapter sent. When a reply is short, that byte is zero fill, so the status check passes. Only `TQUSBDevice::Read` guards against this, with its own check of `received` against `length + 1`. Version, serial number and frequency requests have no such guard. A status-only reply gives success with zeros as the answer. A scan of zero bytes passes, and so does a scan whose real status byte sits before the fill. The current test even expects `tqusb_detect` to succeed for replies of 0 and 1 byte.

I am moving the length rule into `GetResponse`, so every transaction gets it and it is not copied into each caller. Any reply with no bytes at all fails. A non-scan reply shorter than its buffer fails, because each such answer has a fixed size. A scan is the exception, since its length follows the list of addresses that answered. The status is then read at `received - 1`, the last byte actually received. The Read-only check becomes redundant and goes away. The function needs to know whether the transaction is a scan, and I still need to confirm how that `scan` flag reaches it. The interface comment on `GetResponse` also needs updating to describe the new contract.

The adapter model gains two knobs: one that makes every reply its status byte alone, and one that overrides the final status. The test should pin down several things. With status-only replies, version, serial and frequency each fail, and the serial output keeps its earlier value. A write still succeeds, since its whole answer is the status. A scan with zero bytes fails. A scan whose status is 5 fails. The map stays all zeros throughout.